Today the camera sink counts as connected as soon as it has started a stream, but the camera may take that stream only a moment later, or never. The app cannot tell when pictures will actually get through, and a stream that fails after starting, or is never taken, goes unexplained to the user. A device id can also come to name a different camera after the old one goes away and returns. The sink should say when the camera has taken its stream, give a user-facing reason when the stream fails or is not taken within 3 seconds, and notify the app when either may have changed.

Right now `connect()` copies the buffer queue, starts the stream and, if the start call returns 0, records `deviceID_`, `streamID_`, the queue and a pool, and sets `isConnected_`. After that, `isConnected()` only reports that flag. Nothing looks at whether the camera has taken the stream, whether it failed later, or whether `deviceID_` still names the same camera. The queue knows more than the sink uses. A backend such as the PipeWire one sees stream state changes and errors on its loop thread, but the sink never asks about them.

I will have the queue report whether it is ready and its error status, and have the sink expose that as `ready()` and `streamProblem()`. A nonzero status becomes the same "CMIODeviceStartStream failed (N)." text that `connect()` already returns, so I factor it into one helper. That helper also covers a timeout, reported as -ETIMEDOUT, which needs `<cerrno>`. I record the start time with `system_->hostTimeNs()` and keep the 3 s limit in the sink, rather than leaving a time limit inside one backend. That way every backend behaves alike, and a fake clock can test it. The boundary is `>=`: exactly 3 s after start is a problem, one nanosecond earlier is not.

Change notifications come from `onStreamChange`. I hand it to the queue before starting, so no early state change is missed. Because it is handed over at connect time, it must be set before connecting. If the start fails, the queue goes out of scope, so nothing from that attempt remains. For reuse of a device id, I store `system_->objectIdentity()` at connect time and compare it in `isConnectedTo`.

All of this needs new virtuals on SampleQueue and CameraSystem, and the fakes must implement them. A test should check these cases: not ready while the stream is untaken; no problem just before 3 s; the -110 message at 3 s; recovery once the stream is taken; a queue error reported as its code; `isConnectedTo` failing after the identity changes; and no problem after `disconnect()`.